Updating a book that came from one of the reader's own rule sites needs to be pinned down. When a reader downloads with `--site` naming a rule file of their own, a later `--update` of that book has to fetch the new chapters with the same site's rules, so the new text is cleaned the same way as the old. The library listing should show that site's name. Separately, `--update` and `--update-all` currently ignore `--proxy` and fetch directly. A reader behind a proxy can download a book but not keep it current.

The library commands already say in their header comment that a rule site's books are updated with its rules, but no test holds that. Nothing yet checks that a book fetched under a reader's rule file keeps being treated as that site's book on update. I want a test that builds such a rule file from a built-in site. It takes the `--export-site 1` output, renames the site to 我的顶点, moves its host to an unrelated one, and adds a replace rule turning "aaaa" into "bbbb". It writes the file under the home's `.config/lumetra/sites`. The host change matters. The local test server's URL no longer matches the rule site's host, so the update cannot find the site by matching the URL. It has to use the site the library recorded for the book. Probably that is the name given with `--site`.

The test downloads four chapters with `--site 我的顶点`, grows the served book to six, and runs `--update` by title. Both times it checks that the whole book file equals the chapters with the replacement applied. That catches an update that falls back to the built-in 顶点小说 rules, which would leave "aaaa" in the new chapters. It then checks that `--library` lists the book as 规则网站的书 with site 我的顶点, 6 chapters and 0 in the next column. Each rule-file edit but the renaming is guarded by an ASSERT that the text it edits exists, so a change in the export format fails clearly.

For the proxy, the command-line code now returns into the library commands before the job's proxy is ever read. Rather than copying the check into each branch, I validate `--proxy` once, before any dispatch. Then `run_update` and `run_update_all` take the proxy string, defaulting to empty for direct, and pass it down to the update attempts. An invalid proxy now gives a usage error for library commands too, not only for jobs.